The decoder keeps its own copies of the listing switches (whether decoded text is listed, whether that list is visible) and of the U-ref/U-signal label texts. The window has to keep these in step by hand, and the decoder link writes the voltage texts separately, so the two sources can disagree about what the labels show. I want one shared, intake-owned home for the listing state and the two voltage readings. Then the window, the link and the heartbeat decoding all read and write the same values, and a reading is only replaced when a new value is actually reported.

Today `Decoder` holds public `DecodedListing` and `Memo2visible` flags, while full-screen lives on the intake as `In.FullScreen`. `StartFrame` combines the three to decide `wantText_`, and `DecodeOne` uses `DecodedListing` and `FullScreen` to decide whether to call `showdecoded`. The comment on `Memo2visible` admits it is "kept equal to the window's" flag, which means a second copy has to be synchronised. The voltage texts are similar. `HeartBeatFrame` builds `Label6Text` and `Label3Text`, and `DecoderLink::ReadVoltage` writes its own `Label3Text`/`Label6Text`. So the displayed strings are owned in more than one place.

I'll move all of it onto the intake, which every party already reaches. `In.Listing` will carry DecodedListing, DecodedListVisible and FullScreen. `In.Voltages` will carry Reference and Signal. The decoder reads them through `In`, the link writes `intake_.Voltages`, and `ProgramCore` hands `logs` a pointer to the same listing and starts `DecodedListVisible` as false. Keeping a decoder-side copy and adding more sync code is the route the existing comment suggests. I'd rather remove the copy than add another place to keep equal.

The subtle part is the heartbeat's "only rebuild on change" check. It currently rebuilds if the label is empty or the value differs from `lastURef_`/`lastUSignal_`, which start at 0 as `uint16_t`. Once the text is shared, it will no longer start empty: the tests expect an untouched reference to read "U-ref =", and the link can fill it in too. So `isEmpty()` stops meaning "never reported". I'll make the last-seen values `int` starting at -1, which no 16-bit report can equal. The first heartbeat then always writes, even when the value is 0, and later ones write only on change. The side effect is that a ReadVoltage result stays in place until the box reports a different value. The logging line in `HeartBeatFrame` reads the shared strings too.

Tests should switch to `dec.In.Voltages` and `In.Listing`. They should pin down several things: the millivolt texts for the first and later heartbeats, and that a status frame from the network leaves the reference at "U-ref =". They should also cover the listing-condition matrix across listing, visible and full-screen, and show that with the list hidden the filter alone still produces text. The quiet pass should still allocate nothing with listing off. Other users of the old names, probably window and feature code, still need a look.